The diagram tool's checks on a load case still build their problem messages and answer names from fixed English strings in the code. The same goes for the checks on a beam description and the "case skipped" lines. Now that the program is meant to write its documents in more than one language, these messages stay in English whatever language is chosen. Validation problems, and the names of the eleven answers they refer to, should come out in the selected language like the rest of the output. The meaning and the values shown in them should stay as they are.

Today answer_names is a constexpr array of English string_views, such as "span, m" and "position of Mo, m". answer_name returns one of them by number. check_load_case writes each problem by concatenating English text with a shown value, for example " is not a positive finite number", " lies outside the span " plus span_text, or "the load ends at ... past the span ...". None of this can follow a language choice, because the words are fixed in the source and the sentence order is fixed by concatenation.

The beam checks in the neighbouring file are moving to the say(message, {args}) lookup from text/messages.h, and so is the skipped-case line in the case writer. I want check_load_case to use the same mechanism, so that one catalogue holds every sentence. Each problem then becomes a message id with its values as arguments: not_positive_finite, not_finite_load, not_finite_position, outside_span, not_finite_length, negative_length and load_past_span. The values are shown(beam, number), span_text and shown(w_end(beam)). Passing them as arguments instead of concatenating them lets a translation put the value where its grammar needs it. I could instead keep the English strings and translate only at the edge, but matching on finished English text would be fragile. It would also leave the conditions out of step with the beam checks.

For the answer names, the array becomes std::array<message, answer_count> holding ids like answer_span through answer_x_b, in the same order as answer_members. answer_name then resolves the id through say. say produces an owned string in the current language and cannot return a view into static storage, so answer_name has to return std::string instead of std::string_view. The header declaration changes to match. Callers that kept the returned view or compared against it need a look. Most probably just concatenate it and will be fine. The header comment still quotes "position of Mo, m" as an example, which is still true in English.

Nothing about when a problem is raised changes. The isfinite and sign tests, the span_known guard, the beam.w != 0 gate around answers 7 and 8, and the w_end comparison against k_b all stay exactly as they are. Only the wording source changes. One thing to check is that the English catalogue entries reproduce today's sentences word for word. Existing expectations on stderr and on the skipped-case lines would otherwise shift for English users. The at_case and then_case_skipped wrapping in the writer should compose with these problem strings the same way as before.

Tests should pin the English output of each load-case problem to the current text, including the two-argument ones, outside_span and load_past_span, with the value and span in the right places. They should also pin answer_name(1) and answer_name(11) in English. A second-language run should show translated problems and names, with the numbers still formatted by shown. A random-beam comparison against kiris already covers the numeric side, so these tests can stay focused on wording.